Results can only be written to an HDF5 file on disk today. Tests and tools that want to build a results file and read it back have to create and clean up real files, and on rank 0 they also get stray CSV side files. We want a results file that lives only in memory and is never written to disk. We also want mode shapes to be writable from a non-owning view of the basis data, not only from an owned vector, so a basis need not copy its modes to save them.

Today an Hdf5File is opened with Create, Open or OpenForUpdate, and each of these ties it to a path on disk. To keep a file purely in memory, I would create it through HDF5's core driver. That means making a file-access property list, setting H5Pset_fapl_core with a 64 MiB growth step and backing-store off, then calling H5Fcreate with H5F_ACC_TRUNC. The name still matters, because it tells open files apart and appears in error messages, so I pass it to Check the same way the disk paths are passed. I also call SilenceHdf5 first, as the other factories do. The ResultsWriter gets a constructor that uses this, and its CSV export needs to key on whether the writer produces output files, not just on Rank() == 0, since an in-memory file has no directory for side files.

The basis is moving to ModeShapes(), which returns a span, and WriteBasisFile passes that span straight to Write. So Write needs an overload that takes std::span<const double>. I keep the vector overload rather than dropping it. A braced list or a vector would otherwise have to convert, and calls like eigenvalues still pass vectors. Both overloads forward to WriteRaw with H5T_NATIVE_DOUBLE. The header needs <span>. A test should create an in-memory file, write a dataset from a span, read it back and compare the values, and check that no file appears on disk under that name.